The definition lists EXPORT.DAT and IMPORT.DAT can hold connection strings with logins, yet a newly written list file is created readable by everyone. When several programs have the same list open, each one writes out the copy it read at start-up, so whichever stores last silently erases definitions the others added in the meantime. A new list file should be private to its owner, while an existing file keeps whatever mode its owner set. A program about to change a list should be able to wait for others and start from what they stored, without ever touching the other list.

Today `TMaindata`'s constructor calls `OpenDefinitionList` once for each list. That helper reads the file from the program folder and dresses the fields: labels, required fields, the unique Signature, and the connection string kept scrambled in the file but plain in its text. Stores go through `AtomicFileWriter`, which makes a temp file with mkstemp and then fchmods it to the target's current mode, or to 0644 when there is no target yet. So the first store of a list leaves a file that anyone can read, even though connection strings may carry logins. Every store also replaces the whole file with what this process holds in memory, and nothing tells it that another process stored in between.

For the mode, I don't want to hard-code 0600 inside the writer, because the writer serves other files too. Instead, `AtomicFileWriter` will take the mode to use for a new file, and the stored dataset will carry a new-file mode that it passes down. `OpenDefinitionList` sets 0600 on both lists. An existing target still keeps its own mode, so an owner who deliberately loosened it to 0640 keeps that. Changing the mode after the fact with chmod would leave a window in which the file is readable, which is why the mode has to be set at creation. The class comment in the header should mention the 0600 rule.

For concurrent edits I weighed merging at store time, but the list has no notion of what changed. The simpler model is to serialise: take an exclusive lock, read the list again, change it, store it, and release. I'll lock a separate lock file named from the list file rather than the list file itself. The atomic writer renames a temp file over the list, so a lock on the list's inode would probably stop guarding the current file after the first store. The lock file gets mode 0600 as well. `ListFileLock` owns the lock for its lifetime, and `TMaindata::LockList(bool import)` takes it, closes the list, and reopens it. It returns the lock and is marked nodiscard, because a lock that is discarded at once protects nothing.

Reopening has to restore the dressing, not just the records. Otherwise the ConnectionString field would lose its `OnSetText` handler and plain text could end up in the file. So I'll move the per-kind call into a private `OpenList(bool)` that both the constructor and `LockList` use. `LockList` must only touch the list it was asked for; locking the export list must not create IMPORT.DAT. A pending edit on the list is dropped by the close, and I'll state that in the header along with the errors: AppError when the lock cannot be taken, and the list's DatasetError for a damaged file. Callers of store paths will need to be looked at so that they take the lock before editing.

There are a few edge cases. The lock must block rather than fail when another program holds it. Within one process, a forked child could share the parent's lock, so a test has to fork before the parent locks.

The tests need to pin down several things. A first store yields 0600. After a chmod to 0640, a second store keeps 0640. When two `TMaindata` instances each lock and add a definition, a fresh instance sees both records, IMPORT.DAT does not exist, and the reopened list still has its Czech label and a non-null `OnSetText`. For exclusion, a forked child is signalled over a pipe to take the lock after the parent holds it. Its ready pipe must stay silent for 300 ms, then become readable within 10 s after the parent releases. The child must exit cleanly, and the lock file's mode must be 0600.